When a polling thread is paused or stopped, pause() and stop() can be held up by a read that has not yet gone out on the wire, for example one still queued behind a UI request for the serial line. Stopping or pausing should not have to sit through such a read. A read that the worker no longer wants should be dropped before it is sent and reported as a distinct "not sent" failure, not as a timeout or link fault. The test fake client has to behave the same way as the real one, so that tests can cover this.

Right now the read calls on ModbusClient take only slave, address and count. Once the worker's read starts, it runs to completion. Every request holds the request lock from send until reply or failure, so a poll read that is waiting its turn behind a UI write still goes out when it gets the line, and waits for its reply, even though the worker has been paused or stopped in the meantime. That is why pause() and stop() stall. The worker's own running and paused flags are not visible down at the client, which is the only layer that knows the moment a read is about to go out.

My plan is to pass a callable down with each read. The client asks it right before sending, and the real client asks again every few milliseconds while it waits for the line. If it returns false, the read is dropped with a new Fault::NotSent. An empty gate always lets the read go, and it is the default argument, so UI callers and writes stay as they are. Writes do not get a gate at all, because a user's write should never be silently dropped. An alternative is for the worker to check its flags before calling _safe_read, but that misses the window spent waiting on the lock. The check has to live where the waiting happens.

In FakeClient, the whole job is in handle(). The gate is checked after the requestLock and under dataLock, and after the closed check, so a closed client still reports Closed first. A dropped read returns before anything is appended to requests or requestSlaves, which means it stays unlogged, just as the real client never puts it on the wire. The three read overrides take the gate and forward it. TimingClient must forward it too, or the gate would be lost in the wrapper. The worker builds its gate from running and not paused. NotSent must not count as a link fault; isLinkFault only names PortFault and Closed, so that holds. The worker's handling of a NotSent reply, for example not logging it as an error, still needs a look.

Tests should pin down three things. A gate returning false yields Fault::NotSent and leaves the request log empty. An empty gate behaves as before. A closed client reports Closed even when the gate says no. A worker test could also check that pausing while a read is blocked behind the request lock returns promptly, and that the dropped read never shows up in the fake's log.